Segment downloads ignore the write limit that the rest of the program now respects. Saving settings and downloading comment files honour the limit held for the session, but segment data is still written straight to disk with no regard for it. Segment files are also opened separately from the program's shared file-opening path. Every byte a segment download writes should obey the same limit, and segment files should open the same way as other files. Otherwise the limit cannot be relied on during the largest writes the program makes.

Right now ReceiveSegment reads the response in kNetworkBlock chunks and hands each block to WriteFileBytes(block, n, segment) with no limit at all. If fewer than n bytes are written, it throws FileError::FromErrno(segmentPath). OpenSegmentFile calls std::fopen directly and throws the same error type when it gets a null handle. Settings saving and comment downloads now take a WriteLimit, so segments are the gap. The atomic_file header is only included here for the write helper. I expect to include file_write instead, which should provide both WriteFileBytes with a limit and OpenFile.

I'll give ReceiveSegment the limit as an explicit parameter, and FetchSegment will pass window.disk. I prefer that to a global because the other call sites already pass the limit explicitly, and because it keeps ReceiveSegment testable with any limit I choose. OpenSegmentFile will go through OpenFile, with the null check and FileError left as they are. SegmentFile has to accept whatever OpenFile returns, so I need to check that the handle types line up.

A limited write that stops short still hits the existing != n check. So have only grows by blocks that were fully written, and the error names the segment path. I need to confirm that the limited write sets errno in a way FromErrno reports sensibly. I also want to check that a FileError is not caught by the TransferError retry path in FetchSegment, so hitting the limit does not cause endless refetching. Tests should cover three things: a limit reached partway through a segment throws with the right path, have stops at the last full block written, and a failed open still reports the path.